The colour mixer is opened straight from Qt inside the main window, so the headless tool and the tests cannot drive it or see that it was asked for. Colour choice should go through the user-interface seam like the other dialogs. A test double should be able to answer with a chosen colour or a cancel, and should record each request.

Today the top shell has its own chooseColour that includes QColorDialog directly, while file dialogs and yes/no questions already go through UserInterface and its overrides. I am adding a virtual chooseColour to UserInterface. It returns true with the colour on OK, and false with chosen left untouched when cancelled. The default answers as a cancel, so code without a desktop keeps working. QtUserInterface opens Qt's own dialog with the initial colour. RecordingUi, the test double, needs the matching override. It queues colours in a deque, the same way it already queues answers and files. An empty queue means a cancel rather than an error, which fits the default. Every request logs its initial colour in colourRequests, even a cancelled one.

A test should check three things. A queued colour comes back and is then used up. An empty queue returns false and leaves chosen as it was. colourRequests keeps the initial colours in the order they were asked for. The callers, probably the new colour chooser, still need a look to be sure they leave things alone on a false return.